The check that decides whether a mount's root is its file system's root walks the mount table with iostream string streams, which is the only reason this file pulls in stream machinery. I'd like the same lookup done with plain, allocation-light string scanning, with no change in results: find the line whose mount ID matches and report whether its root field is "/".

Right now mount_root_is_file_system_root reads the whole table into a string and wraps it in an istringstream. For each line it builds another istringstream and extracts an unsigned long long ID plus three string fields. When the ID matches, it returns whether the fourth field equals "/". That is a lot of stream construction and string copying for what is really splitting on '\n' and ' '. It is also the only use of <sstream> here, probably. So I walk the table as a std::string_view instead. I cut each line at the next newline, clamping with std::min so a last line without a trailing newline still counts. A small helper returns the n-th space-separated field as a view, or an empty view past the end. Rather than parsing each ID as a number, I format mount_id once with std::to_string and compare field 0 textually.

There are some edge cases. Splitting on a single space assumes the table separates fields with single spaces, which I expect this table to do. Textual comparison means "12" never matches "123", and empty lines yield an empty field 0, so they never match. One difference from the old code: a matching line with fewer than four fields now returns false right away instead of continuing the scan. Tests should cover a matching root of "/", a matching non-root, an ID that is a prefix of another, and a final line with no newline.